A league can name its season's top scorer, but it cannot pick the best player on each position for a season team, and it cannot say which clubs might want a given player. Both are wanted from the league, for season-end honours and for transfer interest, with "nobody" as a clear answer when no one qualifies.

Today the league only offers FindTopScorer, a scan over the clubs in order and then their squads that keeps the first best and returns null when nobody scored. I am adding two more lookups of the same kind. PickAllStarTeam returns one slot per regular position, from 0 to 6. I use a fixed array of kPositionCount pointers rather than a list, so that a position nobody earned stays null and each slot keeps its meaning. The score adds talent, strength, average grade and form. A player without a grade has not played, so he is skipped and does not score zero. Ties go to the first player found, as FindTopScorer already does. FindTeamsInterestedInPlayer yields at most two clubs, so a small struct with two nullable pointers is enough.

A club qualifies if it keeps fewer than three players off its transfer list on his position and none of them is three or more strength classes above him. The two clubs passed in are skipped; they are probably the player's own club and one other. The first match always counts. The next one is added only half the time, so tests need a seeded random. I plan to move FindTopScorer's definition out of its current source file so these season lookups sit together, probably in a new source file. Tests should cover tie order, ungraded players, null slots, both exclusions and the three-player and three-class limits.